Two program tests, the read-only data folder test and the players' files test, each carry a private copy of the same helper that counts how often a piece of text occurs in captured stderr. The two copies can drift apart. The counting should live once, in the shared program-test support that both tests already draw on, and both tests should count alerts and messages the same way.

Today each test file defines its own `Count` in its anonymous namespace. It finds thePart in theText, then searches again from one past each match, so overlapping occurrences are counted. Both copies are identical. The tests use them to check that exactly one "alert: " appears, or none for Preferences.txt in the players' files case, and that the "Your progress cannot be saved" message for the given folder or path appears the expected number of times. The shared support header already holds `FilesIn` in the ProgramTest namespace, and both files pull it in with a using-declaration. That header is the natural home for the helper.

I'll move the function there as an inline `CountOf`, keeping the same loop so that overlapping matches still count as before. Then I'll delete both local copies and add `using ProgramTest::CountOf` next to `using ProgramTest::FilesIn`. I'm choosing a new name over keeping `Count` because `Count` is generic enough to clash with other names in the tests. All call sites switch to `CountOf`. No test expectations change, so the existing assertions in both suites should pass as they did before.